The border "steps" field currently has no explicit action value type, so its action entry probably does not record the intended type. Recorded and replayed actions should describe the steps value with the correct type so playback and scripting see it consistently with other typed fields.

In kBorderFields, the "steps" entry maps to BorderPGParams::steps with Unit::Integer, action key "step", the kWhenManual rule, and kBorderStepsAction as its hook. It sets no actionType, so whatever default the palette field machinery applies is used. Steps is probably stored in actions as a typed value tagged "strn", not as a plain integer, and without an explicit actionType the descriptor probably comes out wrong. The fix is to give this entry .actionType = ActionKey("strn") and leave unit, key, rule and hook alone. Changing the unit instead would affect the UI and how the value is converted, which is a bigger and less targeted change.

I still need to check how actionType is read where actions are built, and whether the hook and the kWhenManual rule expect the value in this form. A test should record a manual-steps border change and confirm the "step" key carries the "strn" type and replays to the same steps value.